Control requests whose data is longer than 4096 bytes fail under Linux usbfs, which refuses more than one page of control data. A printer's IEEE-1284 device ID read with a large buffer therefore fails. Long IN requests should succeed and return what fits in one page. Long OUT requests should be rejected cleanly with a bad-argument error.

Today the control request path hands request.wLength straight to libusb_control_transfer, using the completion timeout or the 5-second default. usbfs will not take a control transfer with more than one page of data. A caller that reads the 1284 device ID with a generous buffer therefore gets an error instead of the ID. I could try splitting the request into several transfers, but a control transfer is a single request to the device, so it cannot be chunked the way bulk writes are. For reads, a device may answer with less than was asked. So I can shrink the request to 4096 bytes and report whatever comes back in wLenDone. For writes, shortening would silently drop data, so I return kIOReturnBadArgument there. I tell the two apart by the direction bit 0x80 of bmRequestType.

A device ID longer than a page gets cut short, and I need to note that in the behaviour summary next to the bulk-transfer notes. A test should give the mock usbfs a GET_DEVICE_ID answer, class request 0 with request type 0xA1, and check that the printer object reads the full ID through this path.